Removing many sprites from a sprite batch node in a row is slow. Each removal closes its gap straight away, shifting every quad and descendant behind it and renumbering their atlas indices. Scenes that clear out sprites in bulk pay that cost over and over. I want removals in a row to be cheap, while everything that reads the drawing order afterwards sees it correct and complete. That covers atlas indices, the atlas quads, the descendants list, colour changes and later insertions.

Today each removal probably takes the quad out of the atlas and the sprite out of the descendants array at its index, then walks everything behind it to shift indices down. Several removals in a row therefore repeat that work. The underlying array helper also moves the whole tail on every removal, even near the front. My plan is to let removals leave their gaps open and close them all at once, the first time anything reads the order. That reader might be CCSprite::atlasIndex(), atlasIndexForChild, insertChild or removeAllChildrenWithCleanup. The other way would be to keep compacting eagerly and only make the loops cheaper, but that still costs a shift per removal. Membership checks change from containsObject to a parent() comparison, since a linear search through arrays with holes defeats the point. The destructor probably has to skip empty slots in the descendants array.

The risky readers are the ones that can run while gaps are open. A colour change must land on the sprite's own quad, not on one at a stale index, so the index it uses has to come through the accessor that closes the gaps. The test should pin several things. It should remove a scattered set of sprites, including one that has a grandchild. It should check that the grandchild leaves batch mode and that a removed sprite reports CCSpriteNoAtlasIndex. It should recolour a sprite while gaps are open and expect its index to be 3. Last, it should do more removals and re-adds and check that the atlas order, with the recoloured sprite showing as 80, matches the expected sequence and stays consistent throughout.